Without a sound output (no OnGetAudioTime handler), playback is not paced at all. Decoded sound is thrown away as fast as it decodes, so the stream races through the receiver's queue and pictures are timed by a rough per-frame interval instead. The position also sticks at the start of the link. Between rounds the thread polls every couple of milliseconds, and it waits a quarter second even while a stream is connecting. ClearEvents also leaves OnPlaybackDone bound.

Wanted: a clip without sound output plays in real time with no dropped frames. The thread should wait only for what it needs next, and a freed player must never be called back.

Today Step decodes one block of sound and one picture per round, and Execute sleeps 1 or 2 ms between rounds. When OnAudioData is unset, the block counts as consumed at once, so nothing holds the decoder back. When OnGetAudioTime is unset, a picture is due once the frame interval has passed since LastFrameTick, and that has no link to the sound. GetPosition returns ChainOffset plus zero whenever AudioOpen is true and there is no clock to ask. Each round also makes two synchronised trips to the main thread, HasAudioTimeEvent and then CallGetAudioTime, and the answer can change between them.

My fix is to give the no-output case a real sound clock instead of tuning the frame interval. I'll count the seconds handed over in SoundHanded and let a wall clock run from WallBase and WallStart, capped at what was handed over, the way a device that runs dry plays silence. Pictures are then timed against that clock exactly as they are against the player's. WallLast keeps the clock from going backwards after it ran on past the end of the sound. SoundEnded lets it keep running so trailing pictures still become due. Step calls PauseWallClock whenever the receiver leaves the playing state.

I'll also split Step into StepAudio, StepFrame and StepVideoOnly, and have each return how long the thread may wait. That can be until the next picture's time, about one block when the output is full, or kRetryWaitMs when no data arrived, never more than kMaxStepWaitMs so state changes are still seen. Execute then calls Pause with that wait instead of sleeping a fixed 1–2 ms. Idle keeps its 250 ms, but connecting drops to 20 ms so a stream that starts at once is not held back. A single CallGetAudioTime returns both whether a clock exists and its value. That removes the double round trip and the race.

Two more problems show up in the same path. Sound decoded before its first granule time is known goes to the output right away, and pictures timed against it then arrive late. I'll hold it in Held until AudioStarted and then hand it over block by block. It is released untimed if the sound ends first, or once it would exceed kMaxHeldSeconds. Second, when an output accepts everything it is offered, the receiver's queue drains and playback falls back to buffering when the buffer setting is small. I'll keep SoundTaken from running more than kMaxSoundLeadSeconds plus one block ahead of the clock. A clock reading before the link's start counts as zero so nothing is held back there. The playing-to-buffering transitions go into Rebuffers, and SizeQueue gives the receiver the stream's nominal bitrate once the headers are read.

ResetPlayState has to clear all of the new state: the held sound and its release flag, SoundHanded, SoundTaken, and the wall-clock fields. ClearEvents has to null OnPlaybackDone, because otherwise a freed player would be asked whether it is done. The finish rule stays as it is: with pictures and no clock, the link finishes only when the frames run out, not when the sound does.

Tests should check that ClearEvents unbinds all five events. They should also play a 3 s, 25 fps clip with no sound output and pin down four things. The position after 1.5 s must lie between 1.0 and 2.5. The whole run must take at least 2.5 s. All 75 frames must be shown, and none dropped.